Renamed parameters keep their old names in the rewritten header line, and wildcard [CALC] handling goes wrong. A refused wildcard line still switches the run into wildcard mode. Wildcard points are also fetched on every file, and only when calculations were counted. Output headers should show the renamed labels, and wildcard calculations should behave consistently.

Today makenewline copies rs.xlabel into the new header without ever applying a rename, so a rename request has no effect on the labels written out. I plan to call rename_label for each column before reading its label, but only when rs.renameflg is set and rs.wild is not. In wildcard mode the labels probably come from the wildcard name expansion, so renaming there could clash with it. The parameter-file reader now sets rs.wild only for an accepted wildcard line, and it counts rs.numcalcs only for accepted lines. Because of that, the row loader should not tie wildcard point gathering to numcalcs > 0.

When wild is set, I gather wildcard points only for the first file (f == 0). Non-wild calcs keep their per-file call. A test should cover three things: a rename that shows up in the rewritten header, a rejected wildcard line that leaves plain calcs working, and a multi-file wildcard run where the points come from the first file only.